Keyboard users of the main window get a poor start. When the window opens, focus does not land in the shown view (the day list, the month grid or the week page), and Tab moves through the controls out of visual order, because views that are built later end up last. The window should start in the items, and Tab should follow the layout from top to bottom and left to right in every view mode.

Today WindowViews picks the view's focus widget only inside focusView, which runs after a sheet closes. It does this with an if/else over m_month, m_week and m_list. Nothing hands focus to that widget when WindowViews itself first gets focus, so the start is left to Qt's default choice. I pull that choice out into a viewFocus helper. Then focusView can use it, and a focusInEvent override can pass focus on to it with the same reason it came in with. The override also calls the base class. When the mode changes, followMode creates the month or week view on the spot. Qt puts a newly made widget last in the Tab chain, so I use setTabOrder to place it right after the last button of m_picker. The list view probably stays where it was.

The same problem shows up in other places. The month grid is made after its list, and PageSlider's new pages are added at the end, so those need their own setTabOrder fixes too. A test should check all three modes. It should confirm that focus starts on the expected widget, that one round of Tab from Refresh comes back to Refresh, and that the stops run in layout order.